The importer refuses every diode and every bipolar, MOS and JFET transistor outright, so no deck that contains one can get even an operating point. Controlled sources are limited to POLY(1): POLY with two or more inputs is refused even when it is only a sum of gains, and the POLY constant is thrown away with a note. I want device lines read (nodes and model) and handed on to the operating point, and any linear POLY(k) accepted with its constant kept. Ignored parameters repeated on one line should also produce one short note, not one note per occurrence.

Today `refused_kind` maps D, Q, M and J to a refusal ("diodo", "transistor bipolar", and so on), so `read` never gets past them. `polynomial` evaluates the POLY dimension as an expression and accepts only 1. It reads one pair of control nodes for E and G, or one sensed source for F and H, and takes p1 as the element's value. It refuses any nonzero p2 and above, and drops a nonzero p0 with a note. `passive` adds a separate note for every noisy, noise or bv_max it meets, and each note quotes the line. A line that repeats those names therefore produces output that grows with the square of its length.

For the devices, the line reader only has to collect nodes and the model name. Everything after the model belongs to the simulator, so I will not parse it here. Diodes get 2 nodes, MOS 4, and bipolar and JFET 3. The awkward case is a bipolar transistor with a substrate node, because then the word in the model's position is a node. I decide between the two by looking up the deck's models. If word 4 is not a model and word 5 is, the count becomes 4. This needs `scope_.deck` to be present, and the lookup has to be lowercase. A line with too few words is refused with "faltam nós ou o modelo" rather than indexing past the end. Removing the four entries from `refused_kind` is part of the same step.

For POLY(k), a degree-one polynomial in k inputs is p0 plus the sum of pi times xi, so it stays linear as long as every coefficient from index k+1 on is zero. I will read k as a plain small decimal count rather than evaluating an expression: one or two digits, and zero or a missing count is refused. After the count come 2k nodes for E and G or k sensed sources for F and H, then the coefficients. Missing trailing coefficients count as zero, which is why I resize the list to k+1. The element keeps the constant in `offset` and the k gains in `gains`. I drop the old note about ignoring the constant, because an operating point needs that term. `source_form` splits into `form_word` and `nonlinear_form`, so that "poly" no longer counts as nonlinear while VALUE, TABLE, braces and the rest still do.

The reader does not turn a multi-input source into anything the analysis can use; something later has to. The flattener probably has to split a POLY element into one element per input: current outputs in parallel, voltage outputs in series through new internal nodes. Copy scaling of G and F has to multiply `gains` as well as `value`. The writer must learn to use the offset and the device models for the operating point. All of that still needs a careful look, especially the naming of the extra terms so that they cannot collide with deck elements.

For ignored parameters I gather the distinct names in order and emit one note through `ignored_parameters`. That helper is written with a "more" count so that a later caller can cap the list, though `passive` passes 0. While I am here I replace the fixed-size snprintf buffer in `temperature_factor` with `significant`, so the message cannot be truncated.

Tests should cover several cases. An E POLY(2) with two control pairs and p0, p1, p2 and zero quadratic terms must be accepted with the right offset and gains. A nonzero cross term, POLY without a count, and POLY with fewer controls than declared must each be refused. A short coefficient list must give zero gains. A diode line and a MOS line must come through with their nodes and model. A bipolar transistor must work both with and without a substrate node. A resistor with noisy given twice must produce exactly one note.